The designer's preview pane (a page with scroll="no") does not cope with a design wider than the pane and as high as it. Part of the design ends up outside the pane, and an open drop-down can leave the pane too. The drop-down should also stay inside when the pane is exactly as wide as the design. The preview should show the whole design, scaled down if needed, and keep an open sub-menu fully visible.

Separately, a caption with markup such as "<b>Products</b> & more" loses the blank beside the tag, so the words run together. That blank must survive.

Finally, the published-output checks should cover sub-entries that are too many and too wide for a menu frame of the design's size.

The page fixture in these player tests, PageFolder, always builds flashmenu.htm with MenuPage at a fixed 700 by 150. So every test page has the default design's size, and nothing exercises a design larger than the browser pane. I want to give PageFolder an optional size that defaults to 700 by 150 and passes its width and height to MenuPage. Every existing caller stays as it is, and a new test can ask for a wider page. I prefer this to a second fixture type: the only difference is those two numbers.

The preview test needs a design that forces both problems. I rewrite the description to 1004 by 156 and move the menubar down to y="110", so a drop-down has very little room below it in a 156-high pane. I also move the title text to x="880". In a 700-wide pane the title can then only be visible if the design is shrunk. I run the test with pane widths of 700 and 1004 at height 156. The second width covers a pane as wide as the design, where no shrinking should be needed, but the drop-down still has to be kept inside. A SCOPED_TRACE on the width keeps failures apart between the two runs.

The test should check several things. The page's clientWidth equals the pane width, so the page adds no scrollbar and no overflow. The right edge of .tvnr-title is at most the pane width. The right edge of .tvnr-layer is within 1.0 of the pane width, meaning the design fills the pane and is not shrunk further than needed. OpenSubMenuShowsEveryEntry for "Products" with index 2 returns an empty string, meaning every entry of the open sub-menu is shown. The page also logs no script errors. The kProbeInFrames script has to be installed before the page loads, as the neighbouring sub-menu test does.

For the blanks, the second main entry's caption becomes "<b>Products</b> & more", escaped in the XML. Checking textContent alone is not enough: collapsed or zero-width whitespace could still leave the text looking right. So I also measure with a Range placed on the "&" in the text node after the bold element. Its left edge must be more than 2.0 pixels right of the bold element's right edge, which proves a real blank is rendered between them. The cause is probably in how the player script turns caption markup into nodes and trims text around tags; that code still needs a look.

The PlayerPublished fixture's comment does not claim the six sub-entries overflow the frame, and with short "Product N" captions at the default font size they probably fit. I set every font in FStoreOptions.Fonts to size 13 and lengthen the captions to "Product number N". The sub-menu is then both too tall and too wide for a frame of the design's size, and the published outputs must deal with that. The comment should say so.

The actual fixes to scaling, drop-down placement and markup whitespace live in the player script and page generation, outside this file. Those changes are what these tests are meant to pin down.